When a script asks for a font by a positive height (a cell height), Japanese text set in the IPA fonts that replace the Japanese system fonts comes out the wrong size. A full-width character should advance by exactly the requested height, as it does with the fonts being replaced. Today the em is shrunk to fit the IPA font's ascent plus descent, so lines of Japanese text are narrower than scripts expect and layouts drift.

In OpenFont a positive height is read as the cell, and the em comes from height * upem / (asc + desc). Ascent and Descent are then asc * em / upem and desc * em / upem, and EmHeight is the rounded em. For the IPA faces asc + desc is larger than upem, so the em ends up smaller than the height asked for. The Japanese system fonts these faces replace have em equal to the cell, and scripts lay text out with that in mind. The fix is narrow. I check face->family_name for a leading "IPA", and only when height > 0, and set em to height in that case. Negative heights already give the character height directly and stay as they are. Fonts outside the IPA family keep the cell formula, so Western text does not change size.

With em equal to the cell, the old asc * em / upem for Ascent would make the cell taller than height. So in that case I split height by the ratio asc / (asc + desc) and give Descent the remainder, which keeps Height equal to the requested value without rounding drift. EmHeight then equals Height, and InternalLeading becomes zero. The existing fallback when asc + desc <= 0 still runs first, so the division is sound. A test should open an IPA face at a positive height and check that a full-width glyph advances by that height, that Ascent + Descent equals it, and that a non-IPA face's metrics do not change.